Some lines in the conversation index source and its tests run past the project's column limit, and a few trailing comments are misaligned. The files need to match the formatter's output so they read cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In ConversationIndex::place, the std::sort call that orders touched groups with the before comparator sits on one over-long line. The same is true of the loop in conversations() that walks from g.head through entries_[m].next_member and pushes each id into message_ids. I break the sort so its lambda starts on a continuation line under the first argument. I move the loop body onto its own indented line. The statements are the same and only the layout differs, so sorting order, iteration, and output do not change.

The header and test files need the same treatment. Trailing comments on the NameInfo and Group fields, and on the table members, get realigned. Long test lambdas and the shape list get rewrapped, and the one-line switch cases get split. No logic changes, so no new test is needed. The existing ConversationIndex and RefTable tests should still pass unchanged, which confirms the reformat altered nothing.